While a transcription runs, the transcript pane gives no sense of what is happening or for how long. It shows no line with the job's current status and no elapsed time. A long-running job is not flagged either. When the view model raises an error, nothing in the pane shows it to the user. The Check button is also hard to read on the dark header. The pane should show the processing status and a ticking running time. It should show the view model's errors as an alert, and tests should be able to reach these pieces.

The pane today has a poll timer that syncs with the queue every 3000 ms. It has cards for the preparing, progress, lines and empty states, and a status label. It has no widget for a running job's own status or duration, and nothing that reacts to the view model asking for an error to be shown. I add a small block to the header with two plain-text labels. The first reads "Processing: " followed by the status. The second reads "Running for: " followed by the time since the job started, and turns red once the job runs long. A separate one-second QTimer drives that second line, because the 3000 ms poll is too coarse for a clock. updateToolbar also refreshes both lines, so they follow state changes straight away.

For errors, I don't want the pane to open a QMessageBox itself. That would block in tests and tie the view to one style of dialog. Instead the pane takes an ErrorPresenter callback that shows an alert and returns once it is dismissed. The workspace probably supplies a card over a darkened backdrop. Without a presenter the error stays unshown. m_errorQueued keeps one pending error from being presented twice. The constructor also calls presentErrorIfAsked, so an error already pending when the pane arrives still reaches the presenter.

Tests need checkButton, processingLine and runningLine exposed. They should check that the lines are hidden when nothing runs, that their text appears while a job runs and the time advances, and that the presenter receives the view model's title and message exactly once.